The WinHttp test seam can only make the very next call of a named function fail. Tests need to fail a later call too, for example the second WinHttpQueryHeaders in a request, so that each error path can be reached. Existing callers should keep working unchanged.

Right now failNext is a thread-local list of function names. SeamFails looks up the name, erases that entry and reports a failure. So the first call of the named function after FailNextCall fails, and there is no way to let some calls pass first. A function that a request calls more than once, such as WinHttpQueryHeaders, can therefore only fail on its first call. I can't reach the later failure branches in HttpRequestWinHttp that way.

I'll store a pair of name and skip count instead. SeamFails finds the entry with find_if, and while the count is above zero it decrements and lets the call pass. When the count reaches zero the entry is erased and the call fails. Giving skip a default of 0 in the header keeps every current caller working as before, so I prefer it to a separate function. ClearFailures still empties the list. Tests should check that skip 0 fails the first call, that skip 1 lets exactly one call pass before failing, and that the entry is gone after it fires.